The bench control window's state label shows the chip's state but not how the bridge's stored ignition setting (GP2, voltage) is configured in its flash. Add it to the label as "bas" or "haut", kept current on refresh, so a tester can see what the bridge will do without digging further.

Today the state label starts with the chip state, for example "Puce : bootloader, attend la synchronisation". Nothing in the window reflects the bridge's flash GP settings, even though the bridge object exposes flash_gp() and set_flash_gp(). I'll extend the label text that refresh() builds so it ends with "Mémoire du pont : GP2 (voltage) bas" or "haut", read from the stored GP array. The test writes 0x10 into index 2 and expects "haut", and the default gives "bas". So the decoding must match whatever byte layout the bridge uses for a GP pin's output value. I probably need to check that layout against the bridge code rather than assume "any non-zero means high".

Putting the information at the end of the existing label keeps the chip-state prefix intact, so existing startsWith checks still pass. The test should cover both values. It should also confirm that refresh picks up a flash change made after the window is built, so the label is recomputed each time and never cached.